The job journal has several problems. It lives in the data directory, among the files the hosts write. A single record with an absurd or out-of-order job id can push the next job id toward the top of the range. A very large journal takes minutes to load. And when a receipt fails after the card payment was approved, sending the same document again charges the card a second time.

The journal should be kept beside the program and moved there once from its old place. It should skip, count and report records that do not fit the sequence. It should load quickly and within fixed limits. An approval should stand for its document for 30 minutes, until a receipt of that document prints.

Today `Start` builds the journal at `files_.PathOf(kJournalFileName)`, which is in the data directory where the hosts drop their job files. `FromFields` accepts any job id from 1 to `INT64_MAX` and steps 1 to 5. So a record at the top id, or one far ahead of the rest, becomes the highest id seen, and `NextJobId` follows it. Nothing checks that a step belongs to a job that was started, or that a job is not started twice. Loading is built around a `std::set`, and the only size guard is a 64 MB ceiling. A journal with a million records probably loads in quadratic time.

For the sequence, I will keep the journal but judge each record against the ones accepted before it. A start must come above the last id and within a small gap, bounded by `kMaxIdGap`, because a failed append can leave a gap but never a wide one. The first id of all must be no larger than `kMaxFirstJobId`. A step of a job that never started is left out, and so is a second start of the same job. The same goes for a record whose fields are out of range, such as a port of -1. Each rejected record is counted in `rejected` and does not end the load, so every sound record after it still counts. This matters more than stopping at the first bad record, since one planted line would otherwise hide the rest. After a load, our own next start must be appended and read back with nothing rejected, and compaction must leave the rejected records out.

For size, I will cap the load in records (`kMaxJournalRecords`), count the excess in `dropped`, and keep the last `kKeepJobs` summaries for compaction. The whole load has to be one pass. A file past `kMaxJournalBytes` is not read at all: the load reports `too_large`, the file is set aside, and a new journal starts. `Start` logs all of these cases.

Moving the journal is a separate step, `MoveJournal`, which runs once at start-up and writes a note. It moves only a regular file, and only when nothing is at the new place yet. If something other than a file is at the old or the new path, it follows nothing and overwrites nothing. A `journalDir` in `ServiceParts` lets the service tests point the journal somewhere other than the program directory.

For payments, a new step, `kPaymentApproved`, records the wall time, the document's SHA-256 and the fields of the terminal's answer. `FindApproval` returns the approval for the same document when asked no earlier than the approval and no more than 30 minutes after it. A request at 10:45:00 for an approval at 10:15:00 is found, while one at 10:45:01 is not. Once that job's outcome is a printed receipt, the approval is spent. This has to hold both in memory and after reloading from the file. `SecondsBetween` must handle the turn of the year. Memory stays bounded because only a few approvals are kept, one per document.

The tests must pin down each of these. A table of out-of-sequence cases checks the jobs that come back, the rejected count, that the tail is not damaged, and the next id. A million-record load must finish under a second, with the dropped count and the kept jobs checked, and compaction must then leave only the kept jobs. The move cases cover a first start, a journal already moved, a non-file at either path, and nothing to move. For approvals, the tests check the window edges, a different document, and that the approval is spent after the receipt prints.